The test runner blocks in nested event loops. The keys help (F1) runs its own modal loop. The information box and the forms run one too, and the controller waits for each question in one. The slide methods return before the animation ends, yet they focus the answer input right away. While one of these nested waits is running, a per-question or whole-test time limit cannot properly end the question. The windows opened over it (the key list, an answer's full text) also stay open. The run should proceed step by step under the application's single event loop. Windows over a question should close when the question ends.

At present showKeysHelp builds a QMessageBox on the stack and calls exec(), which nests an event loop until the learner presses OK. The slide methods hand off to m_animator and return. slideQuestionIn then calls activateWindow and focusAnswerInput at once, before the panel has finished sliding in. The controller is being rewritten as a state machine in which each step starts what it waits for and returns, and a signal makes the next step. For that to work, the window's slides must report when the widgets stand in place, and nothing in the window may block in exec().

So each slide method takes a std::function<void()> done and passes it on to the animator, whose methods need a matching extra parameter. For slideQuestionIn I wrap done so that the window is activated and the answer input gets focus only after the slide ends. The wrapper calls done only if it is set, so a caller may pass an empty function. The keys help becomes a heap QMessageBox with WA_DeleteOnClose and application modality, opened with show(). I keep it in a QPointer m_keysBox, which lets a second F1 return early while the box is still open. The QPointer nulls itself when the box deletes itself. A new closeQuestionWindows closes m_keysBox if it is still alive, and also the answers list's full text through closeFullText. Then a limit that runs out can clear what sits over the question.

Tests should pin down several things. Done must fire once per slide. Focus must land on the answer input only after the slide-in ends. F1 pressed twice must leave a single box. A time-out while the key list or a full text is open must close them, and the outcome must stay a time-out.